In the trunk mapping dialog, pressing OK with ports still unmapped only says "Please assign each mapping !" and gives no hint which ports are missing, so on a 24-, 26- or 32-port model users have to hunt through every tab. Filling the remaining ports by hand is also slow. The refusal should name the ports that still lack a member, and a "Spread evenly" button should hand the remaining ports out over the trunk's members in turn. Enter should still confirm the dialog.

Today `confirm()` counts the checked options, works out the model's port count inline (24, 32 if `is32Port`, 26 if `is1000Sx`), and on a shortfall calls `showMessage` with only `kAssignEachMapping`. I'll move the port count into a `modelPorts()` helper and add `portsWithoutMember()`, which returns the rows with no checked option. The refusal then goes through `showMessageWithReason` with the 1-based numbers joined by commas. For spreading, the dialog has to know which member columns are still choosable. So `disableMemberColumn` records that in a `memberOpen_` array, and `spreadEvenly()` rotates only over the open members. It touches only ports that have no choice yet, so members' locked own rows and earlier choices stay as they are. If no member is open it does nothing. Filling everything with the first member would be simpler, but it does not balance the trunk.

The new button gets `setAutoDefault(false)` so that Return still reaches OK and not the spread button. In the test I replace `mapEveryPort` with the button. The first OK is still refused, and its prompt's reason must start with "Ports without a member: 2, 3, 4, 5, ". After spreading, ports 2, 3, 4, 5 and 14 must land on members 0, 2, 3, 0, 3 in turn. Port 1 must stay on itself, and a Return key press must accept.